The system-root page and the unit page hand their buttons out through getters, so the main form has to reach into each page and wire the clicks itself. The pages should own that wiring and open in a uniform way. Then the main form stops managing page internals.

Right now VeldarPage is a plain QWidget that exposes searchButton, addButton and detectButton. Whoever builds it has to grab those buttons and connect them. UnitPage does the same with its four transfer and address buttons. That leaks page internals into the main form and leaves each page without any common way to be opened. I want both pages to derive from WorkspacePage and take an Actions struct of std::function callbacks in the constructor. Each page then connects its own buttons to those callbacks. This is better than keeping the getters and moving the connect calls around, because the buttons stay private and the caller only says what should happen.

VeldarPage has nothing to refresh, so its open override is empty. UnitPage's open resets to unknown and asks for the version only when an address is present and the form is not offline. The main form's construction has to move to the new constructors. A test should check that a click on each button fires only its own callback, and that open sends no version request when the form is offline.